The test helper that describes a synthetic dBASE table has a misleading name. It is called DbfSpec, but it does not describe the dBASE specification. It holds the layout of one fabricated file: version byte, fields, records, deletion flags and code page mark. Its companion is named spec_record_size. Tests read as if they were checking against a standard. The helper should be named for what it is, consistently, in every test that builds tables, and nothing should change in its behaviour.

In the shared test header, DbfSpec sits next to FieldSpec and carries version, fields, records, a deleted vector and code_page_mark. It is consumed by build_dbf and spec_record_size. Nearly every caller already names its variable "layout", and a few name it "spec". The type name disagrees with how people actually use it. I'll rename the struct to DbfLayout and spec_record_size to layout_record_size, and leave the members and build_dbf's behaviour alone.

I considered adding a type alias so existing callers keep compiling. That would leave two names for one thing, which defeats the purpose, so I'll do a plain rename. The cost is touching every user. That means the batch export tests here, the cell editor, tool, crash-safety, locking, cipher, encoding, resize, status and unicode tests, and the helpers that return the type, such as people() and cities(). It also covers the `using test::DbfSpec` declaration and ToolHarness::open's parameter. Anything I miss fails to compile, so the build itself is the check. I still need to grep for spec_record_size callers, because none of the hunks I'm editing show one. Variables named "spec", for example in the crash-safety and locking tests, can keep their names; renaming them is optional churn. FieldSpec keeps its name, since it does describe one field's spec. No new test is needed. The existing suites passing with identical byte output from build_dbf is what pins this down.